The editor command tests build their own short 16-bit mono WAV file by hand with a private helper, even though the shared test helpers can already produce a sawtooth wave file. This duplicates WAV construction that other test files also need, and the copies can drift apart in format details. Every place these tests write a sample file (the rig's default tone, the browser's extra file, the many files for the load panel, the kick for part loading) should use the shared sawtooth wave instead. The tests should behave as they do today and keep passing.

At the moment the anonymous namespace in this test file defines shortWave, which loops over 4000 frames and writes a 16-bit little-endian ramp, computed as 8000 * ((i % 100) - 50) / 50. It wraps those bytes with wavFile, riffChunk and wavFmt(1, 1, 44100, 16). The shared helpers already declare sawtoothWav(int frames, int peak, loopStart = 0, loopEnd = 0), so this local function repeats work the common code does. I want one place that knows how to build a sample file, not a copy in each test.

The fix is to delete shortWave and call sawtoothWav(4000, 8000) wherever it was used: in the CommandRig constructor for tone.wav, in the export-refusal test for other.wav, in the load-panel type-ahead test for the numbered tone files, zither.wav and deep/er/est/kick.wav, and in the test that loads kick.wav into the selected part. I keep the frame count at 4000 and the peak at 8000 so the sample stays about as short and loud as before. I am not sure the shared sawtooth gives exactly the same samples or format as the hand-built ramp, and I still need to check its period and header. None of these tests seem to look at sample values, though. They only need a valid WAV that loadSampleIntoPart accepts at note 60 and that the browser and load panel list by name. The default zero loop points should mean no loop, which fits how shortWave wrote its file.

I could have moved shortWave into the shared helpers as it is. But a second sawtooth builder next to sawtoothWav would just be another copy. While tidying the shared helpers, I am also adding a sine frame generator and a function that packs int16 values into little-endian "data" chunk bytes, declared with a new vector include. That lets other tests stop hand-packing bytes the way shortWave did. Other test files probably still have their own byte loops, and I need to look at which ones to move over.

For checking, the existing tests are what matter. The rig's EXPECT_TRUE on loadSampleIntoPart must still pass. The export test must still show that the browser loads nothing. The load-panel tests must still find, scroll to and load files by path, type-ahead, wheel and scroll bar. If the shared file ever stops loading, the rig's constructor check fails first.